The texture tool starts its offscreen device by hand. It duplicates the player's offscreen start: SDL calls, driver hints, the camera reset and work blocks. Its device also lacks the player's back-buffer size, although a scene capture grabs a back buffer of that size. The device-only start should be shared, and SDL details should stay out of callers.

Today startOffscreen does everything in one go. It inits the os layer headless, turns on the virtual clock at 0, and hints SDL toward the "offscreen" video driver. Then it resets the camera, allocates work blocks, sets shell.displaySettings and the device backend, creates the device, generates content and starts the show. The texture command's startDevice repeats the first half with its own SDL calls. It never sets displaySettings, so a scene capture there may not match the player's back-buffer size.

I'll split out startOffscreenDevice, covering only the os init, camera, work blocks, display size and device creation. startOffscreen calls it, then turns on the virtual clock and continues. The SDL hint moves behind os::init(os::Video::Offscreen), so I need to check that os provides this mode. The texture tool calls the new function with a default DisplaySettings size. The gfx DeviceDesc holds an os::Window instead of SDL_Window*. A test should check that a texture render through GL and through Null still succeeds, and that captures come out at the default size.